Two comments in the update-check command no longer match the code. The one above `self_update` says it returns true, but it returns an optional version string. The one about the cancel-flag race claims the run reports "validating" before it touches anything, which overstates the guarantee. Both should describe the real behaviour so later readers don't reason from wrong premises.

`self_update` returns `std::optional<std::string>`, yet its comment still speaks of a boolean "true when the successor has been started". The comment should say what a caller actually gets. That is the new version when the engine has swapped it in, started the successor and requested the exit. Otherwise it is none, any failure goes to standard error, and the check continues. No logic changes, so no test is needed beyond the build.

The second comment explains why the sink in `check_update` raises `engine.cancel` again when `cancelled` is set. The update run clears the flag as it starts, so a cancel that arrived just before would be lost. The comment justifies the sink by saying "validating" comes before the run touches anything. What actually matters is that "validating" arrives before the first point where the run checks the flag, which I believe is the scan's first file. I'll state it that way, and still need to confirm in the engine that no earlier cancel check exists. If one does, the sink's re-raise would come too late and the code itself would need changing, not just the comment. While tidying, I'll also drop a stray blank line before the namespace close in the settings writer.